Entering a huge phase adjustment, such as 1e300 ns, yields a wrong step count: the conversion overflows instead of stopping at the divider's limit. Such an entry should end at the nearest allowed bound, and a non-finite value should give no adjustment.

Today phase_adjust_steps computes d_ns * f_mhz / 500.0, rounds it with jround and casts the result straight to int32_t. For an absurd entry that product is far outside int32 range, so the cast is undefined and in practice can wrap. The count then lands at a wrong value, possibly with the wrong sign, before the byte and divider bounds are applied. An infinite or NaN product has the same problem.

I'll fix the input rather than the later bounds, because those bounds are already correct for any sane count. First I check the quotient with std::isfinite and return 0 when it is not finite, meaning no move. Otherwise I clamp it to ±256 before rounding. That range is wider than any signed-byte step, so the existing code still applies the real limit. On the negative side that is the std::max with the divider-dependent minimum. The positive cap sits further down in the function, and the existing "500" case yielding 127 probably confirms it. The finiteness check needs <cmath>. The test should pin that "1e300" with code 0x04 ends at 124 steps, "62.000".